The Security Layer engine accepts every incoming request without checking it against its schema, because the schema check always answers yes. Malformed or non-conforming requests reach the commands unchecked. Requests should be checked against the schemas of their declared Security Layer version before any command handles them.

Right now DefaultSecurityLayerStages sets validateSchema to a lambda that ignores both the version and the XML and returns true. The stage hook exists and the processor already calls it with the request's version and text, so I only need to give it a real implementation. A schema cache now loads the request schemas at start-up from the install directory's schema folder. Routing the stage to SchemaCache::getHandle()->CheckSecurityLayerVersion(version, xmlRequest) keeps the stage a plain function slot, and it reuses the grammars that are already loaded. The other choice, building a validator inside the lambda each time, would parse the grammars again for every request.

Because the stage now depends on the singleton being initialised, the test environments have to call Initialize on the build tree's schema folder in SetUp and call SchemaCache::Destroy in TearDown. Otherwise existing engine tests would probably fail validation. A test should check three cases: a well-formed request that matches the schema passes, one that breaks the schema is rejected before its command runs, and a document with a DOCTYPE is refused.